The popup menu's Copy and Paste items talk to the VTE terminal directly, so the menu file has to know about VTE. That duplicates clipboard logic that the keyboard shortcuts also need. Copy and Paste from the menu should behave exactly like the keys do, with the clipboard handled in one place.

Right now the popup menu code includes the VTE header and has a private helper, current_terminal, in its anonymous namespace. The helper casts mainwindow_terminal_at(mainwindow.current_tab) to a VteTerminal. popupmenu_activate then calls vte_terminal_copy_clipboard or vte_terminal_paste_clipboard on the result. The keyboard accelerators probably do the same thing on their own, so the path to the current tab's terminal is written out twice, and the menu depends on VTE only for these two calls.

I'll give the main window two entry points, mainwindow_copy and mainwindow_paste, each returning gboolean like the other accelerator handlers. The menu calls them directly. After that, the helper and the VTE include can go from this file. The mainwindow side still needs the bodies of those two functions, and the accelerator bindings should probably be pointed at them too. One edge case to check is what happens when no tab is current or the terminal lookup fails. That guard should live in the shared functions. A test should show that the menu's Copy and Paste reach the same clipboard calls as the keys, on the current tab's terminal.